The application currently treats a quit caused by a signal (SIGTERM, SIGINT, SIGHUP) as a special case. It remembers that the quit came from a signal, reports it through `QuitBySignal()`, and sends messages raised while windows close to stderr instead of showing them. This extra path adds behaviour and surface we no longer want to keep. A signal should simply end the program through the same normal path as closing the last window with AutoQuit on, with no separate message handling.

Today the test drives four cases: the three signals, plus closing the window with AutoQuit. Each window carries a `closeMessage` that its `Event_Close` passes to `MsgBox`. The test then checks several things: `QuitBySignal()` matches whether a signal was raised, the dialog message count grows only in the non-signal case, and the captured stderr holds the message only when a signal caused the quit. All of this pins the special routing that keeps a signal-driven quit from waiting on a dialog. That is the behaviour I am retiring, so these assertions have to go with it.

I am keeping the loop over SIGTERM, SIGINT, SIGHUP and 0 rather than deleting the test. The core promise still needs pinning: every one of these endings goes through the normal shutdown, `Run()` returns 0, and the last logged event is "close". `LoggingWindow` goes back to only logging "window close" in `Event_Close`. Without `MsgBox` the test no longer needs the Dialogs header, the stderr capture, or the `Messages()` count. The comment about signals not waiting on messages describes the retired behaviour, so it goes too.

Outside this test, `QuitBySignal()` and whatever tracks the signal state in the application, and the stderr fallback in the message-box code, need removing or reverting. Any other callers or tests that use them still need a look. One thing I should confirm: with the special path gone, a message box raised during a signal quit probably behaves like any other dialog. This test now avoids that case on purpose rather than asserting anything about it.